The TLS trust settings offer two ways to add an extra certificate authority: a file path and raw PEM text. Only the file-based way should remain, so hosts and tests have one documented path and the API surface stays small alongside related pruning.

Right now `URLSessionTLS::setAdditionalCAPEM` treats an empty string as a call to `clearAdditionalCA`. If the text holds no certificate according to `curl::holdsCertificate`, it only logs and leaves trust unchanged. Otherwise it calls `curl::runtimeProblem()` and then `curl::installExtraCA(pem)`. That duplicates what `setAdditionalCAFile` already provides, and the file path is the one wired in through `internal::setCAFileHandler`. The PEM variant also gives the caller no return value, while the file variant reports success. So I am dropping the PEM entry point instead of keeping both in sync. I am also removing `proxiesLoopback` and `objectAtIndex` elsewhere.

The header declaration has to go as well. I need to check whether `curl::holdsCertificate` and `installExtraCA` still have callers, or whether they become dead code. The tests that used `caPEM()` should switch to `caFile()` and assert that `setAdditionalCAFile` returns true, so a failed load stops the test early. The tests should pin down two things: a server is rejected with `kSecureConnectionFailed` before its CA is configured, and it is trusted once the file is set.